Two test files each declare the same anonymous struct for their tables of bad server replies: name, bytes, expected error code, and whether to reset. Each loop then copies two fields onto the loopback server by hand. The shape and the setup should live in one place, so the tables and the server handling cannot drift apart.

Right now the update-window test and the time-zone lookup test each spell out a local struct with a name, a QByteArray reply, an int code and a reset flag defaulting to false. Both loops then set the server's reply to a one-element list of c.reply and set its reset flag from c.reset. If one test gains a field or forgets the reset line, nothing catches it. I'll move the struct, as BadReply, into the shared loopback server header next to LoopbackServer. I'll also give the server a serve method that takes a BadReply and sets reply and reset together.

I could have kept the structs local and only added a two-argument setter. But the tables are the duplicated part, and a named type lets serve take the whole case. Aggregate initialisation has to keep working with the defaulted member, so rows that leave out reset still get false, and the row with a final true still resets. In the time-zone test, requests.clear() stays a separate call after serve. The tests should behave exactly as before. Every case still fails with its code, and the reset cases still end in a broken connection.